Each of the tik programs (tikflip, tiklog, tiktop) runs its start-up a little differently. The start-up prints the banner, and an unusable command line prints the usage text and then throws. Each program also keeps its own banner, usage, help and version functions under different names. tikflip should behave like the rest of the suite. Its start-up should only read the command line and open AREAS.CTL, and report whether that worked. The shared run frame should print the texts and handle the stopping, so the suite stays consistent and can be tested without exceptions.

Today tikflip's `StartUp` does three jobs. It prints the banner, opens `params[0]` + "\AREAS.CTL" and fills a caller-supplied `Settings&`. When the command line is unusable it prints the usage text through `INSTRUCTIONS`, which is `[[noreturn]]` and throws `UsageStop`. Alongside sit `PrintBanner`, `PrintHelp` and `VersionLine`. The shared program header is being reshaped into a frame that reads the command line, answers the long options, prints the banner and usage from plain lines it is handed, and turns stops into exit codes. A start-up that prints and throws on its own does not fit that frame.

So I make `StartUp` return a `StartUpOutcome<Settings>` that holds nothing on failure. The caller then calls `run.ShowUsage()` instead of catching `UsageStop`. It no longer takes `Settings&`, and the open area file presumably travels inside the outcome as the main input. The default `NoDiagnostics()` argument stays. The four text functions collapse into one `Texts()` returning a `const ProgramTexts&`, so the frame can print them itself. I could keep the throwing usage path and wrap it, but that keeps control flow split between the program and the frame. tiklog and tiktop get the same shape, and tiktop also gains the area-file opening, so all three read alike.

For edge cases, an area file that cannot be opened is named on the console as well as told to diagnostics, then usage follows. Parsing order stays: open the file first, then read the style option. The `main` and the `.cpp` need reworking to match. Tests should pin down three things: an empty outcome with the right diagnostic for missing parameters or an unopenable AREAS.CTL, no banner printed by `StartUp` itself, and the /Sx delimiters landing in the returned settings.